Today the scene's starting settings live only as literal values in the scene constructor. The scene-file reader keeps its own copy of these numbers and re-applies them by hand. If the two copies drift apart, a file that leaves a setting out renders differently from a scene that was never told about that setting. The defaults should be written down once, in the scene header, where hosts can read them.

The scene_t constructor sets rayBias to 5e-05, maxRayLevel to 3, selfShadowBias to 0.1, gamma to 1, no fog, no indirect light and no anti-aliasing (0 passes, 1 sample, width 1, threshold 0.05). It also sets the region bounds to ±2. The file reader's readRender resets every one of these except the region bounds through the setters with the same numbers typed again. It then uses those numbers again as fallbacks in r.number, r.integer and r.positive. That gives three copies of the same values, and nothing keeps them in step. I want one public source of truth next to scene_t: a struct of static constexpr members that documents the values, including that ±2 leaves every pixel inside the region. The constructor takes its initialisers from that struct. A free function or a new scene_t method would be weaker, because the reader needs the values as compile-time fallbacks and should not have to build a scene to get them.

In the reader I drop the block of setter calls, since a freshly built scene already holds these values. The fallbacks then point at the struct. Some fallbacks are deliberate choices for files, not scene defaults. When an antialiasing section is present, passes falls back to 1 and samples to 4. When an indirect section is present, enabled falls back to true and samples to 4. Those stay literal. The setters' comment now refers to the struct. A test should check that a default-constructed scene's getters match every field of the struct. It should also check that a file with no render section leaves those same values in place.